When a CSV file is saved as UTF-8 with a byte-order mark, which is what Excel and many other tools do by default, the CSV import reads its raw UTF-8 bytes as if they were Windows-1252. The mark ends up glued to the first header field, and accented characters in task names come through garbled. The importer should accept such files and show their text correctly, the same as a plain Windows-1252 file. The other importers share this need.

ReadCsvText takes the file's bytes as they are. It checks for a NUL byte, splits the bytes into lines and takes the first line as the header. Everything after that assumes Windows-1252 text. So a file that starts with the UTF-8 mark gives a header whose first column name carries three extra bytes, and that column probably won't match when the header is read. Every non-ASCII character in the file also shows up as two, three or four wrong characters. I want to turn marked UTF-8 into Windows-1252 once, right at the top of the reader, before the NUL check and the line split, so nothing later needs to change. The helper goes in a shared platform header, because the MPX reader and the outline reader want the same treatment. Its result backs onto a local string that lives for the whole function, since the lines are string_views into it. Files without the mark should come back untouched.

Converting only when the mark is present is deliberate. Guessing UTF-8 from the byte patterns could misread a real Windows-1252 file. Characters that Windows-1252 cannot hold need some substitute, and I still have to check what the helper does with them.

While I'm in this file, I'll take out the local SlotsBetween. The call site will use the shared WorkSlotsFromTo instead, which I expect computes the same count of working quarter hours with both ends included, and -1 when the end comes first. I should confirm that before relying on it. Tests should pin down three things: a marked file with accented names imports with clean names and a recognised first column, an unmarked file imports exactly as before, and end-date durations stay unchanged.